Generating many workbooks in a row with one workbook object is slow: each time new content is started, the string table, the first sheet's cells, its records and the output buffer are thrown away and allocated again. Starting new content should reuse that storage, and old cell values must never reappear.

Today `CreateNew` makes a fresh globals object and drops every sheet. `BuildStream` allocates a new raw worksheet per sheet on every write, and `WriteDocument` builds into a local vector. In the worksheet, `m_rows` always holds exactly `m_rowCount` rows. `CellAt` widens every row in `m_rows` when a new column is needed, and appends fresh rows when a new row is needed. There is no way to empty a sheet except destroying it. So I am adding an empty operation that only zeroes `m_rowCount` and `m_columnCount` and keeps the row vectors. Calling `clear()` on `m_rows` would be simpler, but it frees exactly the storage I want to keep.

That makes rows past `m_rowCount` stale. `CellAt` must then widen only the live rows. When a stale row comes back into the grid, its cells up to the current column count are reset with the cell's new `Reset`, not `Clear`, so their text buffers stay allocated. The row is then resized to `m_columnCount`, which can shrink it or grow it. `CreateNew` has to carry the first sheet and its raw records over after `AddSheet`. `BuildStream` has to reuse the raw sheets instead of recreating them, which probably relies on `Build` overwriting everything. A test should fill a sheet, start new content, and check that revived cells come back empty and that a written file matches one written from a fresh workbook. It should also check that columns above 255 and rows above 65,535 still return null.